When an original path and its rewritten path differ only in plain ASCII after their last common folder separator, SameOnDisk still converts both tails from CP932 before answering. ASCII is its own disk form, so tails that differ are simply different and should be reported as not the same, without the conversion.

Right now SameOnDisk backs up from the first differing position to the previous '/' and converts both tails with Cp932ToUtf8. It reports the paths as the same only if both conversions succeed and the results match. The trouble is that plain ASCII gives the same bytes in CP932, so ASCII tails that differ can never be the same name. Converting them is wasted work, and it ties a plain ASCII rename to the behaviour of the converter. I want a clear "different" answer here, because the rename loop uses it to decide between renaming and keeping the name as edited.

I'm adding a short check that every byte of both tails is below 0x80. If so, the function returns false before any conversion happens. I don't restrict the check to the first differing byte, because a CP932 trail byte can fall in the ASCII range, so the whole tail has to be plain ASCII. Tails with any high byte still go through the conversion as before. The rename loop in another file now skips SameOnDisk when the announced path is exact, so this function sees only the items that were not announced or whose block has diverged.

Tests should cover these cases. Two ASCII tails that differ only in case return false. An ASCII tail against a CP932 tail still takes the conversion path. A character written with the second of the two codes CP932 has for it still compares as the same.